The main window needs a pre-download panel that keeps itself current. Today the launcher's main program never hands the main window the flow's published status, which holds the state id and the pre-download phase. It also never drives any periodic upkeep on the window. As a result, the panel cannot know which pre-download phase the flow is in and cannot refresh on its own between flow updates. The window should receive that status when it is created and get a regular 500 ms tick from the UI thread.

At the moment uiStart creates the MainForm, sets the language switch, opens it, points the view at it and starts automation. The flow object is never passed in, and parts has no UI tick hooked up. The MainForm side now builds a pre-download panel in InitWindow and stores a FlowStatus pointer that it forwards to the panel. It also answers a new MSG_UI_TICK code by calling the panel's Tick. So the main program has to do two things. It must capture flow in the uiStart lambda and call SetFlowStatus(&flow) right after constructing the window, because MainForm keeps status_ and InitWindow reads it when it creates the panel. It must also fill parts.uiTick. I probably want SetFlowStatus called before Open so that status_ is already set when the window is built, though where InitWindow runs still needs checking.

For the tick, I route it through the window's existing Answer dispatch with MSG_UI_TICK rather than reaching into the panel directly. That keeps main from calling the panel itself, though MainForm also exposes it through the public PreDownloadPanel, and MainForm already checks preDlc_ for null. The tick can fire before uiStart has created the window or after teardown, so it checks mainWindow for nullptr. I still need to confirm that whatever calls uiTick really runs on the UI thread every 500 ms. A test should cover two cases: ticking before the window exists does nothing, and ticking afterwards reaches the panel.